CSV exports break once the program shows money under regional formats other than its own default. The amount columns come out with whatever symbol, grouping or decimal comma those formats use, so spreadsheets misread them or read them as text. Nothing in the file says which currency the amounts are in. Amounts should always be plain numbers with a point and no grouping, rounded to the currency's own decimals, as the lists show them. Non-default formats should name the currency on every row. Under the default formats the reports must stay exactly as they are.

Today `csvMoney` calls `formatCurrency` and then strips every "$" and ",". That only works because the default format is "$#,##0.00". With regional formats in play, `formatCurrency` can give a euro or yen sign, a blank or apostrophe as the group separator, a comma as the decimal separator, and possibly non-Latin digits or direction marks. Stripping two fixed characters leaves all of that in the cell. Under a comma-decimal format, removing "," would glue the decimals onto the whole part, which is worse than leaving it alone. The cause is that the export text is built from display text.

I want to build the number directly instead of cleaning up the display string. The code already invites a more general cleanup, such as removing the current symbol and group separator and swapping the decimal separator for a point. I'm not taking that route, because it would have to track every quirk of every format, and the lists' digit and blank handling already shows how many quirks there are. So `csvMoney` will take `roundToCent(amount)`, which the new comment on `shownAmount` suggests now rounds to the currency's own precision ("to the cent, or to the yen"). It returns an empty string if rounding fails, where `shownAmount` falls back to zero in that case. It then writes the whole part and the fraction from the stored ten-thousandths. The fraction is padded to four digits and cut to `Formats::current().decimals`. The point is written only when decimals is above zero, so a yen amount comes out as a bare integer. I take the magnitude through an unsigned value so that negating the most negative amount cannot overflow, and add the minus sign separately.

The second need is labelling. I'll add a trailing "currency" column to the header of the charges, payments and balance sections, plus `Formats::current().currencyCode` on each data row. This happens only when `Formats::currentIsDefault()` is false. The code is a label and nothing is converted. Tying the column to non-default formats is what keeps existing reports byte-for-byte unchanged for people who never touch the formats, and that matters to anyone already importing them. Because header and cells check the same condition, the column counts stay aligned. The header lists and row lists become explicit `QStringList`s so they can be joined with the optional piece, since a braced list can't be concatenated.

Edge cases: zero and negative amounts, the extreme values `roundToCent` can refuse, currencies with zero decimals, and formats whose display uses a decimal comma. Running charges still get an empty stop time and "yes", and the currency cell is appended after the running flag, so the existing columns keep their positions.

Elsewhere, `shownAmount` keeps working on the rounded value, and the status bar and editors already reformat themselves when formats change. I should still check that `roundToCent` really rounds to the current currency's decimals and not fixed cents. If it doesn't, `left(decimals)` would truncate rather than round for zero-decimal currencies. I also need to confirm that `decimals` never exceeds four.

Tests should cover several cases. Under default formats the whole export should be unchanged, with no currency column and amounts like "1234.56" and "-0.50". Under a comma-decimal format with grouping, the amounts should still read "1234.56" and every row should end with the currency code. Under a zero-decimal currency there should be no point. The most negative representable amount should be exercised, and header and row lengths should match in every section.